The test sources are not laid out the way the project's formatter would lay them out. In one settings test a call runs past the line-length limit, and in another file an include sits out of alphabetical order. I want both tidied to the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test ProcessingInstructionNamedInterfacesIsNotTheSlotList, the WriteTextFile call concatenates "<config><?interfaces x?>" with the tail of the generated settings, and it spills past the column limit. The settings declaration is split across two lines even though it fits on one. This is purely cosmetic. I'll join the declaration onto one line and break the WriteTextFile call after its opening parenthesis, putting both arguments on a single continuation line, the way clang-format would.

In the settings-file test, the includes block lists <grp.h> after <sys/wait.h>. Alphabetically it belongs first, before <gtest/gtest.h>, so I'll move it there. The test logic must not change: the same bytes get written to SettingsPath(), and the expectation on btInput's text stays as it is. No new test is needed. The existing tests should simply keep passing, which shows the reformatting is behaviour-neutral. Other test files probably deserve a formatter pass too.